Several user-facing error messages are still built by concatenating Turkish text with values. These include the bad values for --isler, --red and --hassasiyet, a word that cannot be written in Windows-1254 or runs too long, an invalid regular expression, and a directory that cannot be read. Because of that, they never reach the translation catalogue, and users running under a non-Turkish locale see them untranslated while nearby messages are already localised. Every one of these messages should be translatable, with the offending value still shown in the same place in the sentence.

Right now this file raises its usage errors by gluing literals together around a value. `Ayristir` checks the values of --isler, --red and --hassasiyet after parsing. `SozKoy` checks that the word converts to Windows-1254 through `Utf8den1254` and that it is shorter than `SOZ_BOYU`. `EtiketliKayitlar` catches `std::regex_error` from the pattern. `KitaplariHazirla` reports a directory it cannot read. Each message comes from `+` on `std::string`, so the sentence gets split into pieces. A piece like "--isler için 1 ile 1024 arasında bir sayı bekleniyor: '" means nothing to a translator, and the extraction tooling would not pick it up anyway because it is never wrapped in `Ceviri`.

The same file already uses the pattern I want elsewhere, and `KomutSatiriniAyristir` and the other modules do too: a whole sentence with `%s` placeholders, passed through `Ceviri`, then filled in by `Bicimle`. I'm following that pattern instead of wrapping each fragment in `Ceviri`. Fragment translation would freeze Turkish word order into every language. A single format string lets the translator move the quoted value wherever it needs to go. Keeping `'%s'` and the trailing "(--soz ile verin)" inside the msgid means the quoting and the hint get translated along with the rest.

Since `Bicimle` is printf-style, the values have to go in as C strings. So I pass `isler.c_str()`, `red.c_str()`, `hassasiyet.c_str()`, `soz.c_str()` and `s.desen.c_str()`. For the directory message I call `Gorunur(dizin.Dizin()).c_str()` inline. That temporary lives until the end of the full expression, which is long enough for `Bicimle` to copy it. Then `UcbirimeCevir` wraps the formatted result as it did before, so terminal conversion still happens after translation. The "%s: dizin okunamıyor.\n" msgid has to match the one used in `KITAP_KUMESI::Tazele` exactly, newline included, so both call sites share one catalogue entry.

The "19 bayt" limit is still written as a literal number in the sozKoy message and not computed from `SOZ_BOYU`. I'll keep it literal here so the msgid stays the same string it has always shown. The other module's message does format `SOZ_BOYU - 1` with `%d`, though, so the two could be unified later. "sözcükte NUL olamaz" carries no value. It is passed as a plain string literal and not wrapped in `Ceviri`, so it stays untranslated. It has no argument to format, but that is a gap worth a follow-up.

There is one edge case. User-supplied values can contain a literal `%`, for example `--red 50%`. They go in as arguments, never as the format string, so they can't corrupt the formatting. `Bicimle` must also cope with arbitrary-length arguments. I should check that it doesn't truncate a long regex or path at some fixed buffer size.

Beyond this file, the new msgids have to be added to the translation catalogue, or at least to the extraction run, so translators see them. The old concatenated strings disappear from the sources. Tests should check that in the default locale each message comes out byte-for-byte the same as before, since the Turkish output shouldn't change. Good cases are `--isler 0`, `--red 2`, `--hassasiyet x`, an un-encodable or over-long word, a malformed `--desen`, and an unreadable rule directory. A value containing `%` should be echoed back unchanged.